The tests for passing over unreachable song files are flaky and slow. To simulate a hung mount, they have to tie up the real file-reach workers and then poll until those workers free up. On a loaded test machine, an ordinary song can also time out and be reported unreachable. In addition, a double-click play only gets the short per-song look instead of the full per-event allowance.

Today `unplayable` calls `reach_file(song, deadline)` directly, so how a song file is looked at is fixed inside `PlayModes`. The only way a test can make a file "never answer" is to occupy every worker look the program may have running with a hung lambda. Then it polls `reach_file(song(2))` up to 5000 times, each look allowed five seconds, before checking the run. Other tests depend on real timing too: a busy machine can push an existing file past `kLookDeadline` and have it marked unreachable.

I'll make the look a public `std::function` member, `look_at_song`, which defaults to `reach_file(path, deadline)`. Production behaviour stays the same, and tests can swap it out. The fixture will replace it with a direct `look_at_file`, and the hung-mount test will return `FileReach::kNoAnswer` for song 1 only. That test should pin down three things: two ticks leave row 1 unmarked and start nothing, the third tick marks it `*`, and the run plays song 2 with the single "cannot be reached" note.

Separately, `MSFlexGrid1_DblClick` should pass `kLookBudget` rather than `kLookDeadline`, since a direct play does one look and may use the whole allowance. The comment on those constants needs updating to match. The header now needs `file_reach.h`, and the .cpp include can go.